On Windows, quadforge-watch starts quadforge with its own console as quadforge's standard output, so quadforge's messages go straight to the console and the companion never sees them. That means it cannot tell when a shader reload ends, or pick out the compile and link errors the way it is meant to. The companion should read everything quadforge prints, pass it on to the console unchanged and promptly rather than in delayed bursts, and not report quadforge's exit until all of its output has been read. The companion must also be able to replace a file by moving a new one over it.

Right now `start_quadforge` calls `hand_down_console`, which gives quadforge this process's own three standard handles and makes them inheritable. `wait_for_event` waits on only two things: the process handle, and, while a folder is being watched, the directory-change event. It returns `exited`, `timeout`, or whatever `read_changes` gives. Nothing ever reads quadforge's output, so the output reader that parses builds and their ending lines gets nothing on Windows. The platform layer needs to produce an `output` event and expose the bytes through `quadforge_output`.

Standard output has to become a pipe that this process reads. It also has to be waitable in the same `WaitForMultipleObjects` call as the process and the change event. An anonymous pipe's read end cannot be read overlapped, so I will use a named pipe instead. Its name is built from this process's id, and it is created with `FILE_FLAG_FIRST_PIPE_INSTANCE`, one instance, and remote clients rejected. I open the write end with `CreateFileW` as the single inheritable handle and close my copy right after `CreateProcessW`. That way the pipe breaks only when quadforge and everything it started have ended. I must capture `GetLastError` before that `CloseHandle`, or the error for a failed start gets lost. If the event, the pipe or the client end cannot be made, I say why once, close the pipe if it was made, and fall back to the console as today.

Buffering is the awkward part. quadforge's C runtime sees a pipe on descriptor 1 and will hold its output until 4 KB or exit, which would make the build-end lines arrive late. A thread that polls would not help, because the bytes are not written yet. So I pass the C runtime's descriptor table through `lpReserved2` and `cbReserved2`. That table holds a count, one flag byte per descriptor, then the handles, unaligned. I mark descriptor 1 as open, pipe, device and text, so quadforge writes as if to a console, and leave 0 and 2 unmarked so they come from the standard handles. quadforge's line ends are then already CR LF. So when I echo its bytes, I switch my own stdout to `_O_BINARY`, or every line would gain a second CR.

In `wait_for_event`, I arm a read whenever the pipe is open and no read is under way. While the pipe is open I wait on the read's event in place of the process handle. That keeps the exit from being reported before the last bytes are delivered. A completed read returns `output`. If `GetOverlappedResult` fails, I take that as the broken pipe: I close it and recurse, and the next call waits on the process. If `ReadFile` cannot even start, I close the pipe in the same way. One flaw: the recursion starts the timeout over. Because the pipe's end comes just after quadforge's exit, I should look at whether that matters for the caller's timing.

The wait can end in three ways, and a `switch` no longer expresses that neatly. Index 0 now means output or exit depending on whether the pipe was open, so I will write it as plain ifs. The state initializer grows to take the new fields in order. `replace_file` joins this file for the error file; it uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on widened names. The output parser itself lives elsewhere, and the Linux side already sends quadforge's stdout to the terminal.

A test should check three things. Output printed by a child that sleeps between lines arrives line by line, not at exit. The final bytes arrive as `output` events before `exited`. Bytes pass through with no doubled CR. The parser tests should cover blank lines inside a log, with both LF and CR LF endings. I should also check the fallback path by hand.